Add a way to check every virtual machine's guest drivers in one pass, without changing any disk. Today the only guest work is the update, which attaches one machine's disks for writing and reports its result only as printed lines. The check needs to open guests read-only and report whether each step worked. It should also reuse the knowledge of where driver files live in the guest, not repeat it.

Today this header holds the guest path constants (kGuestRepository, kGuestSystem32, kGuestSysWow64) and declares InfPart, which reduces a driver-store folder name to its "<inf>_<arch>_" prefix. UpdateGuest::Exec returns void, so a caller learns nothing about the outcome beyond the console output. A read-only check over all machines needs the same paths and the same folder-name matching, and it probably needs its own disk handling: attach with -ReadOnly, find the Windows partitions, and always undo. So I am moving the constants and InfPart into a shared operations/guest_store.h and including it here. I am not copying them. The new session class for opening guest disks belongs in its own header, so the update and the check can share it. The guest-side temporary-name suffixes stay here because only the update writes. InfPart's body also leaves the update's source, and its behaviour must stay the same. Callers of it and of the constants still need a look so they pick up the new include.

Exec changes to return bool, true only when every step succeeded. The internal Update class already tracks an Outcome, so I will expose done() and return it. Existing callers that ignore the result still compile. A test should check that Exec is false for an empty package, a missing disk file or an interruption, and true for a full success. InfPart's edge cases should still be covered by tests: no ".inf_", ".inf_" at the very start of the name, no architecture, and a trailing underscore all give an empty result.